The main window has no way to create a new document by scanning a paper or by capturing a web address. Users have to work around this outside the program. Both actions should appear in the Document › New menu and on the document toolbar.

The main form holds one pointer for each command unit, such as m_slideshow and m_search. Each has a public accessor returning a reference. It creates each unit in its constructor and adds it to m_commandUnits so the shared handling covers it. The new scanning and URL-capture commands fit the same pattern as their own unit. I keep them out of the document edit commands so that unit does not grow further. In the header I forward-declare TScanCommands, add an m_scan pointer that starts as nullptr, and add a scanCommands() accessor that matches the others. The accessor is needed because the test must reach the actions, just as other code reaches the existing units.

In the source file I construct m_scan with the other units and before createMenus(), because the menus use its actions. I also append it to m_commandUnits. ActDocNewScan goes after ActDocNewCopy in MDocNew. ActDocNewCaptureURL goes after the separator, ahead of ActDocExplorer. I call InstallBarButtons() next to the send bar button. The test should pin the exact MDocNew order. It should check that the document bar now holds 7 actions, with scan and capture-URL placed just before open and preview.